When the app fails to start, the error box glues "تعذر تشغيل البرنامج: " onto the raw exception text. The result reads badly when the exception has no message, and it does not match how other screens word their failures. The startup coroutine is also fired from a timer lambda whose returned task is simply dropped, so nothing ties its life to the application. The launch failure message should follow the same failure wording the rest of the app uses. The launch task should be owned by the application. The timer clock should be the one the services already provide, not a separate local instance.

Right now `launch` starts with an empty `failure` string. When `startup.run` throws, it fills `failure` from `error.what()`. The message box then shows "تعذر تشغيل البرنامج: " followed by whatever that string is. If `run` finishes with a null root and never throws, the box shows the prefix and nothing after it. In `main`, `QTimer::singleShot` calls `launch(startup, host)` and throws the returned task away. A local `SystemTimerClock` is built and passed to `AppStartup`, even though `AppServices` probably already owns a clock.

Other code is moving to the shared `failureText(sentence, error)` helper and the `detach(owner, task)` helper, so I'll do the same here instead of keeping the hand-written concatenation. I'll hold the Arabic sentence in one constant and start `failure` with it. A null root with no exception then still shows a complete sentence, not a dangling colon. A thrown exception gets `failureText(sentence, error)`. The message box shows `failure` as it is, and keeps plain-text format and right-to-left direction. The timer lambda will hand the task to `detach(&application, ...)` so the application owns the running coroutine. I'll switch `AppStartup` to `services.timerClock()` and remove the `timer_clock.h` include. That accessor needs checking to confirm it exists and outlives `startup`.

A test should cover two cases. First, a throwing `run` gives a message built by `failureText` from the sentence and the error. Second, a null root with no exception gives just the sentence. Both should still close the event loop the same way they do now.